Reading Stata and other foreign files gets several things wrong. Times in Stata's %tC format, which counts leap seconds, come out as many seconds late as leap seconds were inserted before them, up to 27 late for recent times. Display formats with a decimal comma, such as %9,2f, are not recognised and fall back to a default format. Text that is mostly UTF-8 but has a cut or stray byte probably has its good UTF-8 characters mangled as well. Imported times, formats and labels should match what Stata shows.

Today `MapStataFormat` gives %tc and %tC the same conversion, `Convert::StataMillis`, and `ConvertValue` just divides by 1000 and adds the 1960 origin. That is right for %tc but not for %tC, whose clock also counts each leap second inserted since 1972. I want the two to stay distinct in the header, so I am adding a separate enum value, `StataLeapMillis`, instead of a flag on `MappedFormat`. That way `ConvertValue` still takes only the enum. The implementation needs a table of the UTC midnights that follow each leap second. It walks that table and, for each entry until the first one the time falls before, compares the time against the midnight shifted by the leap seconds counted so far, then subtracts the total. The host clock has no 23:59:60, so a time inside a leap second should show as the second before it. Times before 1972 pass through unchanged. Any other switch over `Convert` in the project still needs a look.

The numeric format parser stops unless the character after the width is '.'. Stata also allows a decimal comma, as in %w,df, and the values mean the same as with a period, so I will accept ',' in that position too. The header comment should say this. I also need to check that "%10,0gc" gives F10 with `decimalsFromData` set.

`TextAsUtf8` currently maps bytes one at a time through the Windows-1252 table. I want it to keep each valid UTF-8 character and fall back to Windows-1252 only for bytes that begin no UTF-8 character, so "Z\xC3\xBCr\xC3" becomes "ZürÃ". I will update the doc comment to match. Separately, the loader should skip Stata's note0 count and sort notes by their number.

Tests should cover: the %tC boundaries around 1972-07-01 and 2017-01-01, a negative value, the comma formats, and mixed UTF-8 text.